The closed-stdin test, which checks that recordings, settings and limit-event logs behave when they get file descriptor 0, leaves out one case. Nothing checks that opening an already-open limit-event log again, without closing it first, releases the old descriptor, gets descriptor 0 again and keeps appending to the same file with a single header. The test is also longer than it needs to be: it repeats record-count checks and an ini read-back in verbose form. I want a tighter test that keeps its focus on descriptor 0 and covers this reopen case.

Today the test writes an 8192-sample block of varied values to the fixture's `Path` through a writer that first created `first.spk`. It asserts `RecordCount()` and `WholeRecords()` are 4 and checks `Content()` size. It reads record 2 back in mapped and unmapped modes, reads the stamp of record 3, writes and re-reads an ini value, and then opens `events.csv` twice. Each open is in its own `WithoutStdin` scope, and the first ends with an explicit `Close()`. So the log is only ever closed explicitly or by going out of scope. The path where `Open` is called on a log that is already open is never exercised under a closed stdin.

I want the log to be opened twice on the same object, with no `Close()` between. The second `Open` should close its own earlier descriptor and receive 0 again. The final file should then equal `LimitLogHeader()` plus two `LimitLogLine({})` lines, which means the header is not written twice. To keep things short I'll point the log at `Path` and compare against `Content()`, which reads that file. That frees `Path` for the first writer file, and the real recording moves to `r.spk` and the ini to `q.ini`. Path will probably hold an empty file from the writer's first `Create` when the log opens it, so the log has to treat that as a new file and write the header. That is worth confirming in the log's code.

The recording checks can shrink. The `memcmp` on record 2 already proves the payload is where it should be, so a constant block of -1234 is enough. `std::filesystem::file_size(recording)` equal to four `FrameRecordSize` records gives the same evidence as `RecordCount()` and `WholeRecords()` equal to 4, so I drop those two assertions. The ini read-back collapses into a single expression inside `WithoutStdin`. The writer still creates two files in turn. `InUse(0)` after the first `Create` pins the first file to descriptor 0, and the second `Create` has to release it.

What the test must pin down is unchanged. Each opener under a closed stdin really holds descriptor 0, and each still reads or writes correctly with it: the spk writer and reader in both map modes, the stamp reader, the ini file and the log. The new pin is the log's reopen path, where both appends must land in one file behind one header. I'll also check whether other tests use `RecordCount()` or `WholeRecords()`, so that dropping them here loses no coverage.